From an open spot tab there is no way to keep a spot for later. Users want to mark the spot they are reading so it goes into "Bewaard", and to unmark it from the same tab. The tab should show whether the spot is already kept, and Ctrl+B should do the same thing. A kept spot should still open in a tab after it has expired from the spot tables, with its page shown as usual. A spot that is not in the database cannot be kept.

Today SpotView keeps only the integer spot id. It looks up the row through source->findSpot(id) inside requestArticles(), and exposes spotId() so MainWindow can key its spotTabs map. That ties every tab to a row that still sits in the spot tables. A watch list needs more than that. It has to open spots that have expired and been dropped from those tables, and it needs the message-id, which is the stable identity, rather than an id that goes away with the row. So the view should hold the SpotRow itself, as a const std::optional<SpotRow>.

I'll add a constructor that takes the optional row. The id constructor delegates to it, passing findSpot(spotId), so existing callers stay the same and requestArticles() just uses the stored row. spotId() becomes messageId(), which returns an empty QByteArray when there is no row. MainWindow's tab-close code can no longer use spotId(). It removes the map entry by value with spotTabs.key(spot), which works whatever the map is keyed by. SpotRow also grows the fields the watch list shows: subcategory, date, title, spotter and the erotic flag.

In the bar I add a checkable "Bewaren" button after the stretch. It is disabled when there is no row. A click emits markRequested(checked), and the owner decides. setMarked() sets the checked state and swaps the text between "Bewaren" and "Bewaard". It guards against markButton being null, in case it is called before the bar exists. The Ctrl+B shortcut probably belongs to the main window, and that still needs a look. Tests should pin down three things: a view built with no row shows the not-in-database page and a disabled button, messageId() returns the stored id, and setMarked() toggles both the text and the checked state.